A damaged legacy Access (Jet) store is not handled well. A file that was cut short can sometimes be read partway, so tables come back missing rows and nothing notices. A file damaged in certain ways can make the underlying reader loop and hang the program. When reading fails, the message only says the file "cannot be read". Every path that opens these files (the readability check, the conversion, the start-up conversion, the import tool, the data-folder change) should refuse the damaged file outright. It should say in French which file failed and why, leave the file untouched, and write no output. A Jet file that reads fine but belongs to another program should be named as that.

Today `LecteurJet::ouvrir` has a single failure branch. When libmdb cannot open the file, it writes "la base Access %1 ne peut pas être lue", and every failure looks the same. A file truncated after its header opens without trouble. The reader then returns whatever pages exist, so the rows lost with the missing tail go unreported. The catalogue has the same weakness, because `MSysObjects` is itself a table. If it is read only in part, some tables disappear from the list. A missing Labo would then be taken to mean "another program's file" instead of "damaged".

I'll add checks inside `ouvrir` rather than in each caller. The first is a size check: a Jet file is made of whole pages, so a size that is not a multiple of `pg_size` (or a zero page size) means the file was cut. That gets its own sentence naming the path and the byte count. The second check reads `MSysObjects` completely before the reader is handed back, and a failure there is reported as damage. The plain open failure gets a clearer sentence: the file is cut or damaged, so take an intact copy. The loop case can't be fixed by a size test. Its file is whole and libmdb simply spins. I'm pulling in QProcess and QCoreApplication so the risky reading can run somewhere it can be stopped at a limit instead of hanging. The exact form that limit takes still needs settling.

`baseAccessLisible` and `convertirJetEnSqlite` must both fail with the path in the message. Conversion must leave no target file behind. Damage must never be described with the "ce n'est pas une base de rendez-vous" wording, which stays reserved for testV1997.mdb.

The tests need shared damaged samples built from Quarvel.mdb and Ostrel.mdb, plus a test-only limit so loops end quickly. I'll collect these in a JetAbimes.h helper. It will be used by the reader tests, the start-up test (exactly one critical message, file bytes unchanged, no leftover file apart from the lock), the import tool test (nothing imported, and the message names the file) and the data-folder change test.